The map view handles the multiplier and curve modes, but the table modes (mode 1, and 5 to 7) cannot be viewed or edited as a grid. Users want the RPM-by-load table laid out as a grid with RPM and load headers. Arrow-key adjustments should be able to spread a softened change to the neighbouring cells, and the whole table should be shiftable at once. The cell the engine is running in should be marked live, and + or - should change it whatever has focus. The axis headers should be editable in place. Without this, tuning the fuel table means working through raw numbers.

Today the map view is built around the charts. `Klawisz` ignores every key unless the focus holder has focus and a chart is showing. `DaneBiezace` returns early when there is no chart. `Ukryj` only parks the holder at -2,-2 with a width of 1 and hides the view. The event filter swallows key presses only on a chart. The table modes therefore have no place to draw, and live data and keys never reach them. I am adding two 17 by 17 grids, A and B, owned by the view. Each grid has headers in row 0 and column 0. The owner supplies text, colours and key and click callbacks. Around that I need to loosen those early returns so grids still get live frames and the +/- keys.

I want the tests to fix the visible behaviour rather than internals. For layout, in mode 1 at level 0 only grid B shows, and it sits at the view's position plus 5,16. Switching to level 1 brings grid A in, and going back to mode 0 hides B again. This checks that `UstawTryb` hides the grids when leaving the grid modes and does not just stop repainting them.

Feathering is the subtle part. I map RPM index 5 and load index 8 to column 6, row 8, which means columns are index plus one and rows are 16 minus the load index. A click must select exactly that one cell. With neighbour changes on, three Ctrl+Up presses take the cell to 103 and the ring around it to 101 (assuming the fixture starts at 100), because the ring follows only every second press. The press counts, kept as `liczbaWGore` and `liczbaWDol`, must restart when the direction flips. Two Ctrl+Down presses then give 101 in the centre and 100 in the ring, so the ring moves only on the second press down. If the counts were shared, the ring would move on the first press, and the test would not catch that, since it checks only after both presses. Alt+Up raises the whole table, and I check a far corner, cell 0,0, to prove it.

For the live cell, I take frame bytes 15 and 16 as the RPM and load indices. The values 2 and 3 must land on column 3, row 13. A plus sent through `Klawisz` with no modifiers has to raise that cell even though nothing in the grid has focus. That is why the live-key handling goes before the focus check, for modes 1 and 5.

Header editing reuses the existing focus holder line edit instead of adding a new editor. Clicking column 1, row 0 should focus it showing "600". Entering 20000 and pressing Return stores 200 in `Nastawy[240]`, so the value is held in hundreds, and the editor then parks back to width 1. A row header at row 4 maps to `Nastawy[224 + 12]`, and it must accept a comma decimal, so "1,25" is stored as 125. When `Nastawy[76]` is 1 the load is the petrol time, the row headers are not editable, and a click leaves the editor parked. Return has to be caught in the event filter while a header is being edited, before the chart-only rule applies.